The updater can now take files from compressed packs, but the pack workflow tests only exercise plain packs filled with random bytes. I want tests that pin down the new behaviour. A compressed pack should deliver each file as its own zstd frames by range, and only those frames should cross the wire. Any fault, whether in the whole compressed pack or in one file's frame, should send only the affected files their own way, using the compressed copy where the manifest names one. A manifest naming only plain packs must behave exactly as before. A packed file whose compressed copy is much quicker alone should come as that copy.

The existing fixture builds a `PackedRelease` whose files are random bytes, so they do not compress. I can't use that as-is to show that a compressed pack saves anything. What I need is a helper that replaces each file with text of the same size, so the plain pack's offsets stay valid, and then builds the compressed pack from per-file frames laid end to end. I seed each file's text with the MD5 of the random bytes it replaces. That keeps releases with different seeds from sharing files, which matters because each case gets its own mirror folder and request counts are per path. The helper also rewrites `release.bytes` and `release.pack`, so later checks against installed files compare with the text.

For frame faults I keep the frames separately and let the test swap one before a `Build()` step recomputes the offsets. The manifest gets its entries by splicing `zstdPack`, `zstdPackOffset` and `zstdPackLen` after each entry's md5 member. When the case calls for copies, it also gets `zstd`, `zstdLen` and `zstdSha256` for a copy made the same way. The copies are served at the file's path plus `.zst`.

The main test is a table of cases, each on a fresh mirror with eight files:
- a clean round trip;
- file 3's frame corrupted by a flipped byte, once with copies named and once without;
- file 3's frame decoding to one byte more than the file;
- file 3's frame decoding to one byte less than the file;
- three faults on the whole compressed pack: 404, the whole pack answered to a range request, and a Content-Range of other bytes.

In every case the installation must complete with correct bytes. Frame faults must send exactly one file its own way, and it must be file 3, through its copy or its plain file depending on whether copies are named. Pack faults must send all eight. The plain pack must never be touched once a compressed one is named. Whichever of copies or plain files is not the expected route must see zero requests. With no fault, the ranged bytes of the compressed pack must equal the framed pack's size and be less than a third of the plain pack. That is the claim that only frames travel.

The second test serves a compressed pack on the mirror but names only plain packs in the manifest. The compressed pack must receive no request at all, and the plain one must be read by range. This guards against the new code probing for compressed packs on its own.

The third test covers the per-file choice the workflow now makes between pack and own way. I give one file a size of 900 KiB and the other 3000 bytes. The helper then turns both into compressible text, so only the sizes carry over. I strip every compressed-pack member from the manifest, erasing from `,"zstdPack":` up to `,"zstd":`, so that only the plain pack and the copies remain. The large file's copy must be fetched whole once. The small file must come from exactly one ranged request whose bytes equal its length, and no plain file may be fetched on its own.

The existing staging-file test should use the shared completion check, probably an `ExpectCompleted` fixture helper, instead of repeating the Handovers and Endings assertions; I need to confirm it exists or add it. `Run` is now called with a flow pointer and a count, probably the number of files the plan must fetch. Its signature needs a look, and `zstd_frames.h` has to provide `ZstdFrames`.